The query form GUI tests check too much that is not about the dialogs. One test only checks the caption and a single edit being written back. Another ends by asserting the integer conversion error text, which belongs to the conversion code, not to the form. This pulls model and settings headers into the GUI test. I want these tests to cover only what the form itself does: the title, how each kind of field is shown, and what comes back into the list. Fewer cross-layer dependencies make the GUI suite easier to read and keep up, and failures point to the right place.

Today CaptionAndEditsWrittenBack builds a TfrmQuery for "Create Plane", checks the window title, takes a screenshot, sets the second field to "4" and checks that ApplyTo writes "Subdivide_X=4" back. ChoicesAreTickedOrPickedAndNumbersShowShort also builds a form, shows it and takes its own screenshot, but never checks the title. The only thing the first test adds is the caption check, plus a plain text edit going back through ApplyTo. I'll move the title check into the choices test as an expectation that the title is "Choices", and drop the first test. I still need to confirm that a plain edited line written back is covered elsewhere, probably by the QueryValues tests that drive the modal dialog and compare the resulting list.

AnEmptiedFieldReadsBackEmptyAndFailsConversion clears Subdivide_X through WhenModalShown and checks that the line disappears from the list. It then calls StrToInt on GetValue and expects EConvertError with "'' is not a valid integer value". That last step tests Convert and ValueList, not the dialog. If that message wording ever changes, a GUI test breaks for a reason unrelated to the form. I'll keep the list assertion and rename the test to AnEmptiedFieldReadsBackEmpty. A short comment will note that the value then reads as empty, which no number converts from, so the intent stays visible without the cross-layer assertion. Whether the empty-string conversion failure is pinned in the core tests still needs a look. If it isn't, it belongs there.

With those assertions gone, the includes for model/Convert.h, model/Errors.h, settings/ValueList.h and tests/core/TestSupport.h have no users in this file, so they go. ExpectThrowWhat probably came from TestSupport. The file uses TEST and EXPECT macros directly, so I'll include gtest/gtest.h explicitly rather than relying on it arriving through another header. The same trimming is happening across the other GUI test files, where overlapping tests and indirect includes are being cut, so this fits that pattern.

The tests that remain should pin down a few things. The form title matches the caption passed in. Check boxes, drop-downs and short numbers behave as the choices test already describes. Escape keeps the dialog, and Cancel or closing leave the list unchanged. An emptied field removes its line, leaving exactly "Size=0.02" and "Subdivide_Y=1". The row spacing test stays as it is.